Many upload and database test fixtures repeat the same three-step options setup: clear work folder mounts, load options, set a user id. Several also carry their own copy of a small SQLite query helper. This duplication should be consolidated into shared test support, so the setup cannot drift between suites and stays in one place.

Right now each SetUp, including UploadQueueListsTest here, calls COptions::SetWorkFolderMounts with an empty vector, asserts that Load() succeeds, and then calls SetUserId with a per-suite id (3 here; 1, 4, 7 and 9 elsewhere). Two suites also define identical Rows and Query helpers built on DBWrapper. I'll put both into a shared support header, TestDatabases.h. LoadOptionsForUser takes the user id and returns whether loading worked, so call sites keep ASSERT_TRUE and still stop on failure. Only the three-step setup moves. Later per-test tweaks such as m_hDndWnd or m_retryCount stay in the fixtures, which is why some of them keep their COptions reference.

The helper has to do the three steps in the same order. Loading before clearing the mounts, or setting the user before loading, could let Load overwrite state. The existing suites already pin this behaviour: they must pass unchanged with each user id. While I'm editing these files I'll also move the FileBackupMgr include into alphabetical order with the other upload headers. In the query suites I'll alias Query to the shared QueryRows so their bodies stay the same.